The backup check reads every copy back from the medium, but it reads one file at a time and only asks the system to drop its cached copy of each file as that file is opened. So the medium sits idle between files, and the check runs slower than it needs to. The check should still read what the medium returns, not what memory still holds, and should keep the medium busy from one file to the next. The benchmark's plain-read baseline should work the same way so the comparison stays fair.

Right now FingerprintOf drops the file's cached pages with POSIX_FADV_DONTNEED and then reads it sequentially. The benchmark's readAll lambda does the same thing for each path in turn: open, DONTNEED, SEQUENTIAL, then read in 256 KiB chunks. Dropping the cache belongs to the check as a whole, not to hashing one file. It also leaves no chance to tell the system about the next file while the current one is being read. I plan to move the DONTNEED step out of FingerprintOf and into CheckWrittenFiles, which drops every target up front and then asks for WILLNEED on the next target before each one is checked. The comments in the header go with it: FingerprintOf becomes just "read once and hash", and CheckWrittenFiles promises to read from the medium.

The baseline in this benchmark has to match, or the comparison flatters one side. So readAll will drop all the paths first and then, in an indexed loop, advise WILLNEED on paths[i + 1] before opening paths[i]. The last file gets no look-ahead. A small advise helper opens the file, advises and closes, and silently skips files it cannot open, as the read loop already does. A test should check that any other caller of FingerprintOf that relied on the cache being dropped still gets that, which needs a look. It should also check that the check still flags a copy altered on the medium.